Several source lines, in Mainu and in other files, run past the column limit the rest of the code keeps to. Some short bodies and brace layouts also differ from the usual style. Bring these into the project's standard formatting so lines stay readable and future diffs stay clean. Behaviour must not change.

In Mainu::dbthfin the call that writes the UTC time into label_5 is one long line. In timerEvent the refreshStatusText call breaks its arguments at a point other than where the formatter would. Other files have the same problems. There are long initializers and string expressions, an inline now() squeezed onto one line, an empty on_pushButton_clicked body spread over three lines, and widget lists that are not column-aligned. I want all of it to match what the project's clang-format setup produces, so I am applying the formatter across the tree rather than hand-wrapping single spots.

The QTest::newRow tables in the tests read best as one row per line. The formatter would reflow them, so I fence those blocks with clang-format off and on comments instead of accepting the churn. Nothing semantic may move. Argument order, string literals such as " (UTC)", and conditions stay exactly as they are. The existing tests, including the label_5 and status-line checks, should pass unchanged and are the proof of that.